Printing a spreadsheet sheet behaves like printing an ordinary data grid. A large sheet probably runs into the grid's record-limit question, and the sheet's title shows only once as the report title. A sheet should print in full, with its title heading every page.

Today imprimirVista copies the sheet's range into a temporary QTableView, sets its column widths from the sheet and calls Imprimir_cxGrid. That path is meant for database grids. It probably caps the number of records and warns when a grid is over the cap. It also passes the title to Textos_Informe as the report title, which stands once on the first page. I could add a flag to Imprimir_cxGrid, but that would touch every grid caller. I would rather add a sibling next to Imprimir_cxVerticalGrid. It checks for a null grid or model and returns false. It then builds the texts with an empty title. When a title is given, it puts the title in cabeceraIzquierda and clears textos.titulo. With no title, the default header stays as it is. After that it builds a tInformeGrid and calls presentar, with no limit check.

imprimirVista needs to switch to the new function, and the header needs to declare it. A test should print a 4001-row sheet to PDF through BtnCrearPDF. It should expect exactly one preview and no warnings, and it should find the title on both the first and second pages.